In nearAWhitenedCode, the step used to walk outward from a detected code's edge is computed as a length divided by modulesOf, then by two, then by that same length again. The length cancels out. I want the step written plainly as half a module expressed as a share of the edge line, with the same behaviour.

Today the loop over the two edge pairs, corners 0→1 and 3→2, computes length with std::hypot. It skips the edge if length is below 1. It then sets step to length / modulesOf(result) / 2 / length. Because the step multiplies the raw vector (to − from), it is meant to be a fraction of the line, so length cancels. That leaves 0.5 / modulesOf(result), which is half a module as a share of the edge. Floating-point rounding can differ in the last bit, but that does not matter for sampling pixel positions.

I keep the hypot check inline so that degenerate edges still get skipped. I drop the named variable because it no longer feeds the step. The sampling for i from 1 to 20 on both sides stays the same. A test should check that whitened pixels just beyond a code's edge are still detected. It should also check that an edge shorter than one pixel is still skipped.